While the application is active, the task manager's main loop runs update passes back to back and burns a full CPU core even when nothing is due. It should sleep until the next piece of work is actually due: a task's next frame, a timed task, or a fake thread. It should still wake often enough to read input, capped by "sys_max_fps". Setting "sys_max_fps" to 0 should keep today's unpaced behaviour. Tests should be able to observe the sleeps without waiting on real time.

Right now Run just calls Frame in a loop and only calls platform::SleepMs(0) when the activity listener reports the application inactive. Nothing in the manager knows when the next work is due, so it cannot sleep. A fixed sleep per frame would be simple, but it would delay timed tasks and fake threads whose due times fall between frames. Letting tasks sleep themselves would block every other task.

So I'll have the manager compute the wait. It takes the minimum of the frame cap (1000 / myMaxFps, at least 1), any wake requests tasks made during the pass, the timed tasks' next due time, and the fake threads' next run. A wake request holds for one pass only. Frame clears it, so tasks renew it in each Update, and the earlier of two requests wins. The difference between due and now is read as signed, so the 32-bit millisecond wrap doesn't turn an overdue time into a huge sleep. Timed tasks fire only once the clock has passed their due time, so I aim for due + 1. A paused "TimedTasks" must not keep the loop awake, so that term counts only while it is in the active list. When the wait is 0 and the application is inactive, the loop still yields.

CFakeThread needs a time-to-next-run query. The graphics side should request a wake for its next frame, and audio probably needs to throttle its music polling now that pass rates change. An injectable sleeper lets tests advance a manual clock and pin down the exact sequence of sleeps, overdue and paused-timer cases, and the unpaced mode.